Several GUI test fixtures each carry their own copy of the same setup: one empty design window with prompts, the work box shown, the frame laid out and raised. Each also has its own click helpers and modal-dialog lookup, and these copies have already drifted. Clicks settle for different times, and only some check that the target is visible. The work-box trees tests should start from the same shared empty-design setup and use the same click behaviour as the other GUI suites. A fix to setup or clicking then reaches every suite at once.

The trees fixture's SetUp resets to one design window by hand. It sets a fresh design session and the prompts, shows the work box bar if it is hidden, and sends a size event. After creating the temp and screenshot folders it raises the frame and pumps events for 50 ms. The query window and procedure view fixtures repeat almost exactly that sequence. The fixture also defines two click helpers. Click(wxPoint, button) moves the member simulator, pumps 60 ms, clicks and pumps 100 ms. ClickWindow clicks the centre of a window's screen rect. At file scope it has a ModalDialog<T> template that scans wxTopLevelWindows for a modal dialog of type T. The design surface tests have an identical ModalDialog copy.

The problem is duplication that has started to diverge. The query window's Click waits 150 ms after the click and asserts that the window is non-null and shown on screen. The trees version waits only 100 ms and checks nothing, so a click on a hidden control silently aims at a bogus point. I want one definition of the setup sequence and one of clicking in the shared test support. That gives an OpenEmptyDesign(prompts) next to ResetToOneDesignWindow, and free Click(wxPoint, button) and Click(wxWindow*) functions in the testing namespace. Each suite then deletes its copies. I take the stricter, slower variant as the common one because it catches the hidden-control mistake instead of masking it.

I could keep the trees fixture's own helpers and just rename ClickWindow, but that keeps two timings. A base fixture class is another option, but the dialog tests use Click from free functions and lambdas outside any fixture. Free functions fit every caller. For this file the work is mostly mechanical. SetUp collapses to one OpenEmptyDesign call plus the folder setup. The member helpers go away. Every ClickWindow(x) becomes Click(x), and the existing Click(point) calls on tree rows resolve to the shared overload. I still need to check how this file sees the testing namespace, either through an enclosing namespace or a using declaration like the dialog test adds. ModalDialog leaves this file too, so it presumably needs a home in shared support. I have to confirm that its callers here still compile against that single definition.

There are a few behaviour shifts. Raise and the 50 ms pump now happen before the folders are created rather than after, and nothing in between depends on the frame, so that order should not matter. The shared Click builds its own wxUIActionSimulator, while the fixture keeps its member sim for typing text, which is fine because the simulator holds no state between calls. Every click now settles 150 ms, which makes the suite somewhat slower but less flaky.

The visibility assertion is an ASSERT inside a void helper, so it ends only that Click call and not the whole test or dialog lambda. Later steps still run after a failed click. The TearDown that closes a dialog left open by a failed step still matters and stays. A failed assertion is at least reported now, where before the click went through to a wrong spot.

No new test is needed. The existing trees tests exercise the shared setup and clicks. They should still pass unchanged: the edit-group dialog moving and renaming a group, the arrange options, and the colour dialog recolouring one table and then all. A regression would show as a click landing on a hidden control, which the assertion now surfaces directly.